When importing a result file fails, or building its grid data for the mesh post unit fails, the code cleans up but reports nothing. The user only sees that nothing arrived. Each failure should produce a warning that says which step failed, for which file, and why. It should also report when the import stops because the result file has no name.

Right now CreatePOH catches everything with a bare catch (...). It calls DropImport so that no nodes and no element output vectors survive, then returns 0. CreateINFO does the same around FillMPU: it clears the mesh post unit inside a nested try and returns 0. Import itself returns 0 silently when CreatePOHMcas yields no result file node. None of these paths say anything, so a failure caused by bad_alloc or an unreadable record looks the same as "nothing to import".

I'll split each catch into a std::exception branch that passes e.what() and a catch-all that passes a generic cause. Both branches go through one noexcept helper that formats "The <what> of <path> failed: <cause>" through nsMsgOutWarning. The cause is narrow text from what(), so it has to be converted to wide (UTF-8, 65001). Building the message can itself throw when memory is already exhausted, so the helper swallows that. The cleanup need not come before the message, because the helper never throws. In CreateINFO I'll move the Clear after the catches so both branches share it, and keep it guarded. The existing failed-import test should install a message sink and count exactly two warnings. It should check that the first starts with "The import of " and the second with "The grid data build of ". Both must contain the file path and ": std::bad_alloc". The test must restore the previous sink afterwards.